In the seventh piece's route, the autopilot fights the blue crab in L7-15 as an ordinary clear from afar. That does not suit this foe: only an arrow into its open eye hurts it, and its claws punish getting close. The autopilot should stay on the room's bottom row directly under the crab, away from the claws, and shoot up into the eye when it opens. Once the crab is gone, the room should be finished as a normal clear. This matters because the crab leg has to hold up reliably for the piece to become playable end to end.

Today the L7-15 leg is a Clear with a = 2. In Step that sets clearing_ and fromAfar_, so the general clearing logic fights the crab like any other foe, keeping its distance. Nothing keeps him under the eye, so arrows seldom land. The crab also probably doesn't count as progress the way other foes do. I expect the stall detection driven by quietSince_ and lastProgress_ to give up on the leg while he is still fighting it.

I'll add a dedicated Snipe action and not another magic value of a for Clear. The behaviour is specific to one foe. It needs its own targeting: find an active, hostile sprite among slots 1 to kSlots whose name ends with "Yove". If several match, the last one found wins. While the crab lives, I refresh quietSince_ and lastProgress_ every frame so the stall checks stay quiet. I steer with Toward to the crab's XPos at CentreY(rows_), hold the matching key, and never report the leg done. Before play begins I return false. When no crab is found I hand off to Clear with a = 0 so any leftovers are still dealt with. Firing itself comes from setting clearing_ for Snipe in Step. fromAfar_ and closing_ stay tied to the clear-like actions, so they don't pull him off his spot. I still need to confirm that the clearing path fires upward at the right moment.

The kDoName table is indexed by the enum, so "snipe" has to go in just before "beat", matching where Snipe sits in the enum. A test should check that names line up with enum values. It should also check that the leg holds him at the crab's column on that row while it lives and that it ends only through the Clear fallback.